Every press-and-drag handler in the panes writes its own "while the button is held, tick the heartbeat" loop. Examples are the floating colour swatch's TrackPress and OnSourcePress, the colour picker sliders, the download thumb, tab presses and generic widget presses. These copies differ in small ways: whether the first round runs even if the button is already up, when the tick happens, and how capture is taken and released. That makes it hard to reason about and easy to get wrong. I want one shared held-button loop used everywhere, with each handler keeping its present behaviour.

In this file, TrackPress and OnSourcePress each have a hand-written loop of the form `for (bool first = true; first || app->IsPrimaryButtonHeld(); first = false)`. The loop calls `app->RunHeartbeatTick()` and then samples the cursor. The body always runs at least once, even if the button is already up, and the tick comes before the work in every round. Neither loop takes capture. OnSourcePress uses `continue` to skip rounds where the cursor has not moved or no rollover widget is found.

I'm moving both onto the shared `gWhileButtonHeld`, passing `{.firstRoundUnheld = true}` so the guaranteed first round stays. I leave backdrop and capture unset because these loops never captured, and the default button is probably primary. The body becomes a lambda that returns true to keep going, so each `continue` turns into `return true`. Neither loop ever breaks early, so the lambdas never return false. I ignore the result with `(void)` because nothing here depends on how the loop ended. I chose one helper with option fields over several near-identical helpers because the call sites really do differ in first-round, tick-order, capture and stop-on-tick-failure behaviour. The download thumb, for example, ticks after the round.

I still need to confirm that the helper ticks before calling the body when `tickAfterRound` is not set, and that it gives up cleanly when no app is running. The old loops here dereferenced `app` without checking it inside the loop. A test should pin down three things. The body runs exactly once when the button is already released. Rounds repeat while it is held. No capture is taken or released for these two handlers.